Some of the sources, this test helper file among them, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, some single-line ifs carry their statement on the same line, and some comments and ternaries are aligned differently. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of future reviews and blame. Behaviour must not change.

In the test helpers, the structural check has two one-line ifs that return an AssertionFailure on the same line: the one comparing a.m_nIndex to i, and the one where seen.insert(k).second comes back false and the chain loops. Both push past the line width. In ChildrenInOrder, the for header that walks m_nNextSibling while kids.size() <= kAttributeSlots is also too long. The only cause is layout that the formatter disagrees with. I move each return onto its own indented line and break the for header before the increment clause. I keep the bodies without braces, because the formatter only rewraps and braces would be a style decision of their own. The conditions, the bound of kAttributeSlots and the failure messages stay exactly as they are.

The same formatting pass reaches other files. In the document code it splits one-line if/else bodies and rewraps the prompter message concatenations. It realigns the nested ternary in DeleteAttribute, realigns the EDocChange comment column, and splits the adjacent string literals "D\xE9" "cision" onto separate lines so they stay two pieces. Nothing should change meaning, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.